The progress chart and world map windows each carry their own copy of the same few lines for saving a picture of the widget as PNG. That is wasteful to maintain, and the two could drift apart. Both should save pictures the same way, from one shared place.

Right now ProgressChartWindow::exportPng creates a QByteArray and wraps it in a QBuffer opened for writing. It grabs Graphe, saves the grab as "PNG" into the buffer, and calls saveExport with the PNG caption, filter and suffix messages and the bytes. WorldMapWindow::exportPng does exactly the same for Carte. The only difference is the widget. I am moving the logic into the export_file unit, next to saveExport, as savePicture(ctx, write, widget). It takes a QWidget& so that any grabbable widget works, and it returns the QString that saveExport returns, so a caller can still learn the chosen file or get an empty string on cancel.

The header now needs QWidget included. The QBuffer include moves from both windows into export_file.cpp. Each exportPng collapses to a single call with *Graphe or *Carte, and the visible behaviour should not change. If there is a test, it should check that a widget export still writes PNG bytes under the PNG suffix and that cancelling still returns empty.